When the disk fills up during a movie's video pass, every frame that can't be written is reported on its own. The log fills with one identical error per remaining frame before the movie finally fails. The Transcoder should stop at the first packet it cannot write, report the failure once per layer, and let the session go on to the next movie. It also needs to tell when frames went in but libvpx produced no packet at all, which happens at very low bitrates, before it tries to finish such a file.

Right now the tolv encoder returns kEncodeFailed for any frame that goes wrong, and the Transcoder reacts the same way each time. A packet lost to a full disk and a frame that libvpx simply refuses look alike from outside. A lost packet means the file is gone, so the pass should end there. A refused frame, such as one whose time is beyond the time base, does not damage what has already been written. Because the caller can't distinguish the two, it carries on through the video pass and logs "Couldn't encode video frame" for every frame that is left.

I'll give EncoderTolv two questions the Transcoder can ask. writeFailed() turns true once a packet could not be written, and it stays true, so later encodes also fail. encodedNothing() is true when frames went in but no packet came out, which the test notes is what libvpx does below 1 kbit/s. A separate result code for a lost write would also work. But the Transcoder checks these states at different times: it needs encodedNothing just before finishing, and writeFailed after any failed encode. Keeping them as queries leaves the encode return values as they are. Once finish() has run, encodedNothing should report false, because nothing more is asked of a finished file. writeFailed should also stay false after a normal finish.

There are a few edge cases to cover. With zero frames, the encoder has encoded nothing in the plain sense, but no frames went in, so encodedNothing must be false. A refused frame at a huge timestamp, with timeBaseDen set to 1e9, must leave writeFailed false. After that, the same encoder has to hit the FileSizeLimit, fail, report writeFailed, and keep failing on the next frame. The loop that fills the disk can't know in advance which frame breaks the write, so I'll cap it at 50 frames and put the frame count in the failure message.

Elsewhere, the Transcoder should probably refuse a zero or negative bitrate as an invalid job, since libvpx would write no packet at all. It should also end the video pass on writeFailed, both when encoding frame by frame and when the encode runs on its own thread. The transcode-thread session test should check that the first movie's errors are posted once each, from "Couldn't encode video frame" through "Failed to encode", and that the second movie then succeeds.